The name-search benchmarks only cover broad or empty wildcard patterns. Queries with an embedded space, such as an exact catalogue designation or a space followed by a short prefix and wildcard, are not measured. That leaves their cost invisible when name matching is tuned.

BM_NameSearch is registered through BENCHMARK_CAPTURE with several patterns, all in milliseconds. "xyz*" matches nothing, "M*" and "alpha*" are leading-prefix wildcards, and "*Orion*" is a substring wildcard. None of them contains a space or is an exact, wildcard-free name. Catalogue-style lookups like "M 42" are probably a common real query, and their matching path may behave quite differently from the broad prefixes. How name matching treats spaces and exact matches still needs a check against the search code.

I am adding two captures beside the existing ones, using the same Unit(benchmark::kMillisecond) so the results can be compared. "M 42" is an exact designation with no wildcard. "M 4*" is a narrow prefix containing a space, which should match a small group of entries. Keeping them in the same BENCHMARK_CAPTURE list needs no change to the benchmark body. This is a benchmark, so nothing asserts on the results, though both patterns probably should match at least one entry to be meaningful.